This source file does not match the project's formatting style. Two include blocks are out of alphabetical order: sys/stat.h sits above malloc.h, and fstream and sstream are out of place among the standard headers. WriteFile is split over three lines although it fits on one. The long header concatenation in HshListOf breaks at awkward points. Please bring the file in line with the formatter's output so that later changes produce clean, meaningful diffs. Behavior must not change.

The file builds and works. The trouble is layout. In the first include group, sys/stat.h comes before malloc.h, stdlib.h and unistd.h. In the C++ group, fstream and sstream come before filesystem and new. Both groups should be sorted. None of these headers depend on each other's order in a way that matters here, so I can reorder them freely. WriteFile is a one-statement body that fits within the column limit, so the formatter wants it on a single line. The header string built in HshListOf currently splits some labels away from their values, for example "\r\nFiles :" on one line and its count on the next. Rewrapping it so each label stays next to its value reads better and matches what the formatter produces at this width.

I am choosing to apply the formatter's output as it is, not to refactor the string building, for example with a stream or by splitting it into pieces. A refactor would risk changing the bytes of the legacy list header, and a diff meant only for formatting is not the place for that. The concatenation has to keep exactly the same operands in the same order: the 53 asterisks, the ident line, the algorithm line, folder and file counts, the body checksum, and the dash rules with their CRLFs.

I expect nothing else to need changing. The existing check that compares the generated list against the expected one should still pass byte for byte, and that test is the real guard that the header text did not shift.